On a big page, saving or previewing in the browser while a tag is still being typed (left open) reads the whole page again first. That holds the window up on exactly the pages where the pause-driven reading is avoided. Saving should instead write the text as it stands, typing included, without reading the page whole. An insertion may still need the page read whole.

Today save, saveAs and previewInBrowser each call followText first. On a big page whose typing does not read as its structure yet, that means reading the whole page again before writing. HtmlPageFile::save then writes the bytes of the Document. I want saving and previewing to follow only as far as the pause does. For pages over PreviewLimit, I call follow with false. If the text is still dirty afterwards, I write the source text itself. The parts not typed keep the bytes they were read from, through m_viewOrigin->bytesOf, and plain encoding is the fallback. The page's encoding is used, or UTF-8 when it has none.

I put this in a private writePage(path) that saveAs and previewInBrowser share, and I drop followText from save, since saveAs handles it. HtmlPageFile needs a saveBytes that takes a producer of the bytes. It keeps the symlink, read-only and atomic-write handling, and only builds the bytes once the file may be written. save itself becomes a wrapper around saveBytes.

Insertions still call followText, so they read the page whole. The header comment for followText should say that saving is the exception. The test should type an open comment on a big page and then save. It should check that the window is no longer modified, that the page source still differs from the view text, and that the file holds the typed text exactly. It should then check that an insertion brings the page and the text back in step.